Text rows in long lists repeat the same work for every row. Each row lays out its own copy of the disclosure mark, although the mark looks identical on every row of a list. Each row also keeps that layout alive for as long as the row exists. On top of that, every paint compares boxes and works out the layout afresh. With many rows, this adds up in both time and memory. Rows should look exactly as they do now: the same text and elision, the same mark, and the same separator. They should simply cost less to build, keep and paint.

Right now `TextRow::paintEvent` fills the row white and then calls `drawRow`, which does layout and drawing together on every paint. `drawRow` strokes the separator with a pen using `drawLine`. It then works out the mark and text widths and builds a text box. If that box differs from `m_textBox`, it lays the text out again, or elides it. The disclosure mark goes through the same steps against `m_markBox`. Every row therefore owns a `LaidOut m_mark` containing its own `QTextLayout` of `kDisclosure`, even though all rows in a list share the font, the height, and usually the width.

I want to separate working out the row from drawing it. A new `layOutRow` will run only when the row's size differs from the size it was last laid out for, stored in `m_laidOutFor`. `forgetDrawing` will clear that size, so the existing callers still force a fresh layout. `changeEvent`, which presumably reacts to font and direction changes, goes through it. The setters probably do too, but I should check that. `paintEvent` then just draws from the stored state: `m_hasText`, `m_textBox`, `m_shown`, `m_drawnAsText` and the mark. The branch that reads marks through `drawText` and the elision rule stay as they are. The only difference is that they run in `layOutRow` and not during painting. The separator becomes a one-pixel `fillRect` from `kLeft` to the right edge. That gives the same pixels without the cost of pen stroking. The old line's end point at `width()` lies outside the widget anyway.

For the mark I will not give each row a smarter cache. The shared work is the mark itself, so rows should share one laid-out mark. `markFor` will hold a static `weak_ptr` to the last mark it made, keyed on the font's `key()`, the box and the layout direction. When a row asks with the same key, it gets the same `shared_ptr`. Otherwise a new mark is laid out and remembered. The rows hold it as `shared_ptr<const LaidOut>`, so nothing can change it in place. Once the last row drops it, it is freed. I prefer this to a map of every mark ever made, which would only grow. Its weakness is that it remembers just one mark. Rows with different widths that paint one after another will each build their own mark. That is no worse than today, and a list of equal-width rows is the common case.

For `Mark` to derive from `LaidOut`, the struct has to move into the public part of the class in the header. `layOut` becomes a free function in the anonymous namespace next to `markWidthFor`. The header gains `<memory>` and the new members, and loses `drawRow`, `m_markBox` and the per-row `m_mark`. The static `weak_ptr` is touched only from painting, which runs on the GUI thread.

On edge cases: the font key includes the pixel size that `kMarkSize` sets, and the box includes the height, so a change in row height gets a new mark. A change in direction changes the key as well. When the text is empty or `textWidth` is not positive, `m_hasText` is false and no text is drawn. `m_textBox` is still set, which does no harm. When the disclosure is off, `m_mark` becomes null and the row lets go of its share.

A test should render rows before and after resizing, and after changes to text, font and direction, and compare the pixels with what the old code drew. That covers elided and unelided text and the separator line from `kLeft` to the right edge. It should also check that two rows of the same size with the disclosure on end up holding the same mark, and that changing one row's font gives that row a new mark.